A mesh pattern part can unfold its source and keep the flattener, but nothing lets callers ask where the unfolded surface is most strained. We want the part to offer the strain peaks of its last unfold. They should be there right after unfolding, with no peaks found until they are searched for, and gone whenever the flattener is dropped. This way tools can show or fix the worst areas without building that state themselves.

Today MeshPatternPartyp owns fFlatMesh and fFlattener. Unfold frees the old ones, builds a new flat mesh and TzvMESHUnfoldFlattener, runs it and passes the order on. DropFlattener is an inline reset in the header. SetFlatMesh and the destructor reset fFlattener on their own. I want a TzvMESHStrainPeakManager built on the flattener right after it is created in Unfold and stored in a new fPeaks member. The manager holds a pointer to the flattener, so it has to die first. If each place that resets the flattener also had to remember fPeaks, one could miss it. So I'm moving DropFlattener out of line to reset fPeaks and then fFlattener. The destructor and SetFlatMesh will call it, and the flat mesh still goes last. I'll also declare fPeaks after fFlattener, so the default member order gives the same result.

Peaks() returns null with no flattener. A test should check: null before Unfold; non-null after it with zero peaks until FindPeaks; one peak on a saddle whose first contour node is StrongestFreeNode; and null again after DropFlattener.